Surfaces created by cDIBSection may reuse large pixel buffers from earlier surfaces. A new surface must start fully black (all bytes zero) and never show pixels left by a previous surface. This needs a test that guarantees it.

The test's comment says large buffers are kept for the next surface. So a freshly created surface may get memory that an earlier surface already wrote to. If Create does not clear that memory, old pixels show up in new images. I want a test that creates a surface, fills it with a non-zero byte, lets it go out of scope, and creates the next one, for three rounds. The heights are 600, 601 and 602 at width 1000. They are close enough that the memory is probably reused, but not identical, so the test does not depend on an exact size match.

For each new surface the test checks that the bytes from BytesPerScanLine() times Height() read zero. It samples every 4093rd byte instead of every byte to keep it fast. The odd stride avoids lining up with row boundaries. The test also checks the last byte, since a partial clear would miss the tail. Filling with 0xEE afterwards makes stale data easy to detect in the next round.